Calls to the JavaScript engine are slow when a document uses many built-in Math methods. Each call is handed to the engine's own thread and waited for, even when no script has run yet and the answer could not differ. The wanted outcome is that such calls answer quickly, and that callers can tell when Math results may be computed outside the engine with the same values. A script that redefines a Math method must still see its own definition honoured.

Today QtJavaScriptEngine sends every evaluate() and call() to the one Worker engine on its thread. That hand-over costs time for each prepared call. Until the first source runs, though, the engine's objects are exactly as the engine made them. A prepared call only calls those objects, so any fresh engine gives the same answer. I plan to keep a second engine, Local, on the caller's own thread and created lazily through localEngine(). It takes prepared calls while sourceRan_ is false. After the first source, everything goes to the worker, because only the worker holds the script's definitions. In the local engine, compiled calls can be bare, since built-in methods throw only Error objects.

I also need to override mathUnchanged(). Callers use it to decide whether NativeMathValue may compute Math rows in C++. I track a MathState. After a source runs, the state becomes Unknown. A later check compares the Math methods with the ones saved at startup, and if any differ the state becomes Changed. A prepared call cannot replace them, so hand() only needs a checkMath flag to note this. releaseAtExit() must now leave both engines' heaps to the operating system. Tests should pin that native Math matches the engine on halves, -0, large integers and exponent-range values, and that assigning Math.floor makes mathUnchanged() return false.